The log-in benchmarks measure hand-written copies of the queries, not the code a real log-in runs. They read the access row and check the password with their own inline statements. So they can drift from what the app actually does and report timings that say nothing about it. The benchmarks should time the same calls a log-in makes, so the numbers reflect real behaviour.

BM_ReadAccessRow and BM_CheckPassword each prepare their own statement. One runs SELECT * on EmployeeAccess, loops with next() and reads flag(7). The other selects Pwd from Login and verifies the hash inline. The app's checkLogin and readAccessRights are now moving to kept statements that fetch a single row with one(). readAccessRights also selects the eight rights by name, in menu order, instead of SELECT *. Once those change, the benchmark copies no longer match the work a log-in really does. Calling the real functions fixes that for good: any later change to the login code shows up in these numbers without anyone editing the benchmarks again.

So I include the login header and call readAccessRights(*db, "ADMIN") and checkLogin(*db, "ADMIN", "admin"). I pass each result to DoNotOptimize so the call isn't optimised away. A side effect is that both calls now go through storedKey, which the inline versions skipped. That cost now counts as part of the measurement, and it should, because the app pays it too. The password benchmark stays in milliseconds, since it is dominated by hashing. I still need to check that AccessRights and the optional return value work with DoNotOptimize.